Two places look up desktop entries, and each builds its own list of XDG data folders: $XDG_DATA_HOME or ~/.local/share, followed by $XDG_DATA_DIRS. The two copies can drift apart and search in different places. I want one shared definition of that search order so every lookup of desktop entries and data agrees.

Right now the data folder list is built twice. One copy is the dataFolders helper next to programOfDesktopEntry. It already calls platform::splitFolderList. The other is written out inline in execLineOf, which splits $XDG_DATA_DIRS with a stringstream and getline on ':' and skips empty pieces. Both start with $XDG_DATA_HOME when it is set and non-empty, fall back to $HOME/.local/share otherwise, and use "/usr/local/share:/usr/share" when $XDG_DATA_DIRS is unset or empty. They agree today, but nothing keeps it that way.

I'm putting a single function into the platform layer, right beside splitFolderList, which already handles $XDG_DATA_DIRS splitting. Both callers will use it, so the helper and the inline loop go away, and so does the <sstream> include that only the loop needed. Some edge cases should stay as they are: if HOME and XDG_DATA_HOME are both unset, the home entry is left out; empty segments such as "a::b" get skipped. A test should set these variables and check the exact order that comes back.